The protocol reply tests only look at bytes inside the block buffer and at the reply. A parser that writes even slightly past the end of the block goes unnoticed, and nearby memory could be corrupted without any test failing. The tests should catch a write beyond the block.

Today `Outcome` holds a `reply` array, a `block` array of `kBlockSize` bytes, the consumed count, and the done and answered flags. The `Replies` test checks the offsets each case expects inside `block`, the OK reply, `done`, `answered` and `consumed`. Nothing looks at what lies after `block`. So if parsing some reply writes a few bytes past the block's end, the test passes, or the write lands silently in `consumed` or the flags. I add a 32-byte zeroed `beyondBlock` array directly after `block` in `Outcome` as a canary. A stray write past the block probably lands there.

In the `Replies` loop I check that `beyondBlock` still equals a value-initialised array after each case. This runs for both the `Whole` and `ByteByByte` feeds, so a chunked overrun is caught too. I prefer the canary to a sanitizer-only check because it fails in ordinary builds. It relies on `beyondBlock` following `block` in the struct. With `uint8_t` arrays there is probably no padding between them, but that is worth a quick look. An overrun of more than 32 bytes may still escape the check.